When a list is exported to HTML, or printed (printing goes through the same HTML page), the header the user types is written into the page as raw markup. Column titles are handled the same way. A header such as "Lista <b>" turns into bold formatting instead of showing the angle brackets, a stray "&" or "<" can garble the page, and an image tag in the header would load a local file. The header and column titles should always appear on the page exactly as typed, with none of their characters taking effect as markup.

The existing byte-for-byte test for the HTML file shows the problem directly. The header "Lista <b>" ends up in the page as "<b>Lista <b></b>", and a column titled "<b>" becomes "<b><b></b>". The exporter pastes both texts into the markup unchanged. Whatever the user types is therefore read as HTML by the browser or by the print path: tags apply, entities are decoded, and an image tag pointing at a file on disk would be fetched. The user meant plain words for a title, so any rendering other than the literal text is wrong.

The fix belongs where the HTML writer emits the header and column titles. Each text should be escaped once, probably with QString::toHtmlEscaped, so that <, >, & and the double quote become entities. I prefer this to stripping tags or filtering characters. Filtering would silently change what the user wrote, and escaping keeps every character visible. Escaping only in the dialog would miss other callers of the export engine, which take the header as a plain argument. Characters such as "%" need no escaping and must stay as they are. The file is written in windows-1250, and the entities are plain ASCII, so the encoding is not a concern.

The expectations in htmlFileBytes need updating for both places: "Lista &lt;b&gt;" in the title div and "&lt;b&gt;" in the column header cell. That also shows column titles go through the same escaping as the header, not just the header alone.

A new test, htmlHeaderIsText, should export through the "print" path with a header that mixes a closing tag, an ampersand, quotes, a percent sign, a lone "<" and an image tag with a src attribute. It should pin down three things:
- the exact escaped sequence inside the bold title;
- that no "<img" appears anywhere in the page, ignoring case;
- that after loading the page into a QTextDocument, the first line of plain text, trimmed, equals the header exactly as typed. This proves the escaping is neither missing nor doubled.